The LDIF fuzz target runs the full in-memory round trip (read, write, read, write) on every input before the import, so each input costs roughly twice its import. The round-trip check should stay, but run only on a sampled subset of inputs, the way saving already does. The import should still see every input, so fuzzing throughput goes up.

Right now LLVMFuzzerTestOneInput calls Rewrite on the raw bytes and again on the result, and aborts if the two outputs differ. That happens unconditionally for every input, before the bytes are written to the scratch file and imported into a book. Each Rewrite reads and writes the cards with their lists, so the round trip does twice the reading the import does. That probably dominates per-input time. The round trip is a property check, not coverage the import lacks, so it doesn't need every input.

fuzzsupport::CheckSaving already gives a hashed, deterministic decision on data and size for when saving is exercised. I'll reuse it rather than add another sampling rule, so one input either gets both expensive checks or neither, and a crashing input reproduces the same way. The abort condition inside stays the same. The import path below stays unconditional. The header comment needs rewording so it no longer promises the round trip on every input. Worth checking that CheckSaving is cheap and depends only on the bytes.